When the target folder for a move or link is not a full path, an Execute run writes a note in the preview cell and returns as if the row succeeded, so the run reports nothing failed although nothing moved. Such a row should count as processed and failed, with a message naming the row and the invalid folder. Also, when the change journal refuses an entry, the move or link should not go ahead. After a move, the row should follow the file now at its new place.

Today PathOperation returns 1 on an invalid target in both modes, so Execute treats a no-op as a success and the counters never see it. In Preview returning 1 with the note is right, so I keep that branch and only change Execute: count the row as processed, add a failure naming row.name and the target and saying it must be a full path beginning with "/", and return 0. Elsewhere the journal's Before is now being treated as able to refuse. TimeOperation and AttributeOperation stop on a false return, and so does the append path. Here the link and the move branches ignore that return today, so I check it and return 0 before CreateShortcut or MovePath runs. In the move branch the check applies only when the target isn't the folder itself, mirroring the existing intoItself guard.

A move across disks leaves a copy, not the same file, and undo now compares file identity. So after a successful move I set the row's identity from IdentityOf(target + row.name), the way the undo side and the append rewrite do. Tests should pin down several things. An Execute run with a relative target folder should give one processed and one failed row, while Preview still returns 1. A refused journal entry should leave the file unmoved and no link made. After a move, the row's identity should match the file at the new path.